A run's unpacking bounds, MaxUnpackedBytes and MaxUnpackedEntries, come from the bundle's attribute or its command line. Today they can replace the defaults with any larger value. Whoever serves the bundle controls that attribute, so a run's bounds should only ever lower the defaults and never raise them.

Right now installDownloadedPackage reads each bound with params_.getValue. If the text is non-empty, shorter than 20 characters and all digits, it assigns std::stoull of it straight into the request. A value such as 9999999999999999999 therefore lifts the byte and entry bounds far past the defaults handed to the elevated copy. Only the elevated copy's own command line should be able to raise them, and how it parses that line still needs a look. Any other text leaves the defaults alone, and that part is fine.

I'll move the parsing into a small free function, lowerBound(text, ceiling), declared next to ElevatedRequest. It returns the decimal value capped at the ceiling. Empty text, text longer than 19 characters, or text with any non-digit returns the ceiling. The loop then passes the request's current default as the ceiling. Making it a pure function lets a unit test pin the edges: empty, "0", ceiling−1, ceiling, ceiling+1, 19 and 20 nines, "-1", "1e9" and a leading space. An integration test should also check that the elevated copy's command line carries the defaults when the attribute and arguments name higher values.